The demo form has two problems. Its code field caps typed length only for EAN-13 and EAN-8. Every other type falls back to the generic 255-character limit, even where the type has its own fixed length. The picker also adds one item for every row of the type catalogue, but the catalogue is growing to hold rows that should not be offered there.

I want the field's limit to follow whatever maximum the catalogue records for the current type, still one shorter when Checksum is on. The picker should list only the types meant to be chosen, and its item index should still equal the type's ordinal.

Right now `CreateControls` adds an item to `ComboBox1` for every `BCdata` row. `ComboBox1Click` accepts any index below `kBarcodeTypeCount`. `Edit1Change` starts from `kMaxTextLength`, narrows it to `kMaxEan13Length` or `kMaxEan8Length` for those two types, and subtracts one when `Checksum()` is set. That duplicates knowledge the engine already keeps per type in its catalogue rows, which now drive encoding, add-on checks and the printed code. A form-side table for every type would keep drifting. The form should instead ask `CatalogueRow` for the current type and read that row's maximum typed length.

`CatalogueRow` can return null for a type outside the catalogue, so the 255 limit stays as the fallback, and the check-digit decrement still applies after the lookup. I'll reword the constant's comment to match, and move the note about the engine adding the check digit to `Edit1Change`.

For the picker, the catalogue may hold more rows than the user should see. I'll loop only over the listed count, which relies on listed types coming first so that an item's index is still its ordinal. That assumption belongs in a comment. `ComboBox1Click` must bound against the same listed count, or an out-of-range index could reach `SetTyp`. The default selection of `bcCodeEAN13` presumably stays valid, since it has to be among the listed types.

The form test that checks items in ordinal order should compare against the listed count instead of `kBarcodeTypeCount`. A test should also pin down truncation. An EAN-13 field should be cut to the catalogue's maximum, one shorter with Checksum on. A type whose limit comes only from the catalogue should be cut to its recorded length, not left at 255. I'll read those values from the catalogue rather than hard-coding them in the test.